The file-output test's reference helpers have grown long-winded. Convert spells out the two rate pairs handled by the library's own converter as a four-part condition. Code runs a long switch with one case per encoding, and its G.721 nibble swap is tucked inside one case. The loops around the test body add two levels of braces that do nothing. I want these helpers and loops made compact, in line with the tidier test-support code, while the test checks exactly what it checks now: every rate pair, file type and encoding, chunk by chunk, against the exports.

Convert returns the chunk unchanged when the rates are equal. For 16000→8000 or 8000→16000 it hands the chunk to ORVN_ConvSamplingRate, which writes into a buffer of twice the size plus one, then trims the buffer to the count returned. Other upward rates, and any conversion down to 8000, give an empty result. Everything else falls through to the three-point average. Code turns the encoding number into a call to one of the encoder exports, takes the byte count, and trims to it. For encoding 5 in an AU file it also swaps each byte's nibbles. Any encoding outside 1 to 5 goes to Samples16.

Nothing here is broken. The reference code is just heavier than what it models, and that makes it harder to check against the exports. For Convert, I can replace the pair condition with from * to == 16000 * 8000 once the equal-rate case has already returned. I checked this against the rate table: the pairs are 16000/11025, 8000/11025, 22050/8000, 22050/16000 and the two equal pairs. None of them multiplies to 128,000,000, and every product fits in int32_t, so only the two converter pairs match. The condition is not equivalent in general, since 32000 and 4000 would also match. If the rate table ever grows, this needs another look. Hoisting n for that call also keeps the line short.

For Code, a table of function pointers indexed by encoding fits the shape of the switch. Its element type comes from the linear-8 choice, which is already a pointer that depends on au. Slot 0 stays null, and encodings 2, 3 and 5 fill their slots. VOX keeps its own branch at index 4, with a null slot in the table. Its export probably does not share the other encoders' type, so calling it directly avoids a cast. The range check encoding < 1 || encoding > 5 goes before the buffer is allocated and returns Samples16. That covers both 0 and 9 from the test's encoding list, as the old default case did.

The nibble swap moves out of the case into one loop after the resize, conditioned on au && encoding == 5. The old loop walked the whole s.size()+1 buffer before trimming. The new one walks only the trimmed bytes. The bytes past the trim were dropped anyway, so the result is the same. Non-AU files and other encodings are untouched, as before. The order matters: the swap runs on the encoder's output after the count is applied, so the AU G.721 low-nibble convention still holds.

In the test body, I drop the braces around the rate and file-type loops, since each holds a single nested statement. The nesting, the SCOPED_TRACE message and the expectations on dataBytes and on the source chunks stay as they are. The shared support header is being tightened in the same spirit, with a pointer-based header choice in Container and Make in SpeechLike. Nothing there should change the reference bytes this test compares against, but I will rerun it to confirm.

The test itself is the check. Every rate pair, every file type 0 to 2 and every encoding 0 to 5 plus 9 should still produce the same expected bytes and sizes. Passing the whole matrix unchanged is the evidence that the rewrite kept the behaviour. The entries most worth watching are the AU G.721 case, which shows the moved swap, and encoding 9, which shows the range guard.